The check that `--output` names a regular file is written out twice, once for POSIX and once for Windows. Each copy has the up-front check that raises a usage error and the second check just before the file is replaced, with the same message text in both. Only the test for what a path is really differs between the systems. The two copies can drift apart, so one system could word or handle a folder or link differently. Both systems should share one set of messages and behaviour, and only the per-system probe should differ.

Today each system's file keeps `NotRegular` in its anonymous namespace. On Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reports "a folder" and similar. On POSIX it uses `lstat`. Each file then defines `CheckReplaceable`, which raises a `UsageError` ending "not a regular file; it is left as it is". Each `ReplaceFileContents` repeats the probe and raises an `OutputError` reading "cannot replace …: it is now …". Everything except the probe is copied text, and the comment explaining why the second check exists appears only in the POSIX copy.

I am keeping the probe per system, since it cannot be shared, and making `NotRegular` visible through the header. The two message-building checks go to one place. `ReplaceFileContents` on both systems calls a single `CheckStillReplaceable` that the header declares next to `CheckReplaceable`. I could have put the shared part behind a macro or a header-only inline, but a plain function declared once is simpler. The header also becomes the home for the comment about links being looked at themselves and about the name changing hands. `NotRegular` sits between helpers that stay private, so I close the anonymous namespace before it and reopen it after. That keeps `Fail`, `WriteAll` and the `ReplaceFile` helpers file-local.

The shared definitions of both checks probably belong in a common source file, and the build needs a look to confirm it is compiled on both systems. Tests should pin the exact text of both messages, the usage-error type for the first check and the output-error type for the second. They should also pin that a folder or link placed at the path after the first check still stops the replacement before any temporary file is made.